Presets scanned from the user folder should be read from each file's name and content alone. Today the folder reader rebuilds a full file object for every entry only so the preset reader can take its name back out. The name given to an unnamed preset should stay exactly as it is now.

Today readRegularFilesIn hands its callback a juce::File. On non-Windows it builds that File with folder.getChildFile from the raw d_name, and on Windows it passes the found File. The only consumer, presetFromFileContent, uses it for one thing: file.getFileNameWithoutExtension() as the fallback name when the document has none. Turning a directory entry name into a path and then back into a name is roundabout, and it probably lets getChildFile's path handling reshape the name. Passing the plain name, a juce::String, keeps the contract honest about what is used. So the callback signature, its comment in the header, PresetLibrary::scanUserPresets and readPresetFile all change together.

The fallback now strips the extension by hand. It takes the text before the last '.' only when that dot is past index 0, so a name like ".qvpreset" stays whole, as getFileNameWithoutExtension gives it. Control characters are still removed. The tests now pass names instead of Files. expectSameAsTheParser should still show that a direct read matches a read through the parser, including the name taken from "Named By File.qvpreset".